The calendar has no times of day. Users who keep Shabbat and festivals want candle-lighting and havdalah times for where they live, and today they must look them up elsewhere. The program should let them choose their place once from the Options menu and remember it. A new page should show the day's times and the whole month's times there. An option should add the times to the calendar grid, and that option should be kept between runs. When choosing a place, users should also be able to switch to the Israel or Diaspora festival rules that fit it.

The main window has five pages today: Calendar, Birthdays, Festivals, Year Details and Remember. PageCount is 5, and Page(Index) maps each index to its tab. The Options menu holds Hebrew Names, the Language submenu and related items. Display choices such as HebrewNames and Language live in TChoices, are sent to every page through ChoicesChanged, and are written back to the display settings in FormDestroy when they differ. Nothing here knows about a place on earth, so no times can be worked out.

The main addition is a sixth page, TTimesTab, at TimesPage = 5, with PageCount raised to 6 and a matching case in Page(). Besides that I need two menu commands, Location1 and CandleTimes1, and their click handlers. I keep the place as a std::optional<TLocation> member of the window rather than putting it in TChoices. The place is a stored setting of its own that is saved as soon as the dialog is accepted. It does not belong in the choices that are broadcast on every change and saved at shutdown. So I load it in FormActivate and hand it to the Times page. I also connect the page's LocationWanted signal to Location1Click, so the page can ask for the dialog itself. The grid option is different. It is an on/off display preference like Language, so it fits as TChoices::CandleTimes. It is saved with the display settings in FormDestroy and restored at start by going through CandleTimes1Click.

ShowGridTimes builds the site from the place and the Diaspora choice and passes it to the calendar. When the option is off, no place is chosen yet, or the stored time zone is not in the zone database, it gets an empty site. In the last two cases the option stays checked but the grid shows no times. Location1Click saves the new place, updates the Times page, and applies the user's Israel/Diaspora wish by triggering Diaspora1 or Israel1, so the usual festival-rules path runs. It then refreshes the grid times. ChangeChoices refreshes the grid only when CandleTimes itself flips.

A Times page benchmark should check that retyping the year redraws the day and the month sheet, and that the month table is not left empty. Tests should also check that the menu tick follows the choice, that the choice survives a restart, and that the grid shows nothing with no place chosen.